The source files do not follow one consistent layout. Some namespaces open their brace on the same line and others on the next. Some long calls are wrapped at an arbitrary width, and switch labels are indented in different ways. I want the whole tree to follow the project's single formatting style, with no change in behaviour. That keeps review diffs about real changes instead of whitespace churn, and lets a format check run cleanly.

In this batch-handling file, the anonymous namespace opens with a same-line brace. The class in its header does the same. A few statements are wrapped well short of the line limit the rest of the tree uses. These are the ternary that computes `counter` in `OpenNewBatch`, the parameter list of `ReadLastDateTime`, and the `FormatText` call that builds `today` in `CheckHostCloseTime`. Each of them fits on one line at the project's width, so the formatter would join them.

I will run the project's formatting configuration across the tree rather than hand-edit this one file. The same rules need to reach every other source and header: namespace and class braces move to their own line, short loop bodies join their `for` or `while` line, and switch case labels are indented one level and split one per line. Long calls break after the `=` or re-align their continuation arguments. The work is whitespace only, so no expression, condition or string is touched. That matters for the `counter` ternary, where the six-character date prefix check and the read of the last three digits must read exactly as before. Nothing needs a new test. The existing tests should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the tree is stable under the style.